The check that SQL Server's NOCOUNT user option changes nothing in the year-end lives with the SQL Server error rules. It only compares one wire server against another. It never compares either against the year-end the embedded ledger performs, and it ignores the undoing of the year-end. Other real server settings, such as an encrypted login or session and year ids that are an identity or a plain column, are not covered at all. The wanted outcome is one place where each such setting is held to the embedded ledger's result, both for the year-end and for its undoing.

Today this file carries its own small harness for the year-end. Operator sets up FakeControls with pharma on and the server name, a CapturingSink, and a YearEndContext. It runs ConnectCommand, CreateYearCommand and MigrateCommand through CommandRunner, and counts a click as good only when the sink stays empty. Connect must also leave the status at "Server Connected". The NoCountInTheServersOptionsChangesNothing test builds two ledgers from kLedger, sets "nocount on" on one TdsServer, and runs the three clicks on both. It then expects the two tables() results to be equal, and expects them to differ from an untouched ledger.

The weakness is what that comparison proves. Two servers agreeing with each other does not show that either one does what the embedded ledger does. tables() also uses SELECT * and compares QVariants, which can hide how values are actually stored. NOCOUNT is only one of the server settings that matter. The year-end's undoing through the snapshots is never exercised over the wire.

I am moving this coverage into a parameterized test elsewhere. For each setting, it runs the year-end on an embedded ledger and on a wire ledger built from the same options. It dumps both tables with every value quoted as SQLite stores it, and requires the wire result to match the embedded one. It also asserts that the year-end really changed something, which replaces the untouched-ledger check here. NOCOUNT becomes one setting, sent as a command before the operator connects. Keeping a second, weaker NOCOUNT test in this file would only duplicate that, along with its private operator harness. So I delete the test, Operator and tables(). I keep this file to the rules about how SQL Server reports errors, such as a broken key followed by 3621.

Once those are gone, the includes for CapturingSink, FakeControls, CommandRunner, the three commands and YearEndContext have nothing left to serve here, so they go. kLedger stays, and probably str does too, since the remaining tests here likely still use them. I still need to check that nothing else in the file referred to Operator or tables().

The new test has to pin down several things. The NOCOUNT setting must be among its parameters. The wire dump after the year-end must equal the embedded dump. The embedded year-end must actually alter the tables. Restoring through the snapshot archive must bring the wire ledger back as it does the embedded one.